After switching the photo view type, or after finished photos move between the 已选 and 未选 lists, the large image can keep showing the old photo while a different one is now current. The displayed image should always follow the photo that is actually current.

Today showWhichType changes the model and emits sendPhotoModel, but nothing then asks the viewer to redraw the current image. The ordering can move the finished photos, and the selection window can put the position back on the first one, so the displayed photo goes stale. I emit SendImage at the end of that branch, after sendPhotoModel, because only then is the current photo settled. Emitting it earlier would show a photo that is about to change.

refreshImageProduct rebuilds the marks and sub-lists and redraws the table and thumbs. If the current photo left the 已选 or 未选 list it was in, the first one probably becomes current, and again nothing redraws. I record getCurrentImage before and after the refresh and emit SendImage only when the name or the pic type differs. This avoids a redraw on every refresh. A test should check that one SendImage fires after a type switch, and that a refresh emits it exactly when the current photo changes.